When a customer picks a document to send in the chat widget, the only copy of it is the one the system picker hands over. That copy goes away once the pick is read. If the message row is stored before its content has been read into it, for example because the process dies right after Send, nothing is left to read it from again. The attachment can then never be uploaded or resent.

The widget should hold its own copy of each picked document, tied to its message, until the row holds the content. It should take back only copies it made itself, and drop a copy once it is no longer needed. Log out must clear these copies along with the widget's other folders.

Today this file resolves stored addresses back to files only for recordings. `widgetRecording` normalises the path, requires its parent to be the recordings folder, and requires a regular file rather than a symlink. Picked documents have no equivalent. The row points at the picker's copy, which does not outlive the pick, so a row stored before its content is written ends up pointing at nothing. I want an "Outgoing" folder under the documents root, holding one subfolder per `tempChatId`. The file's own name is kept inside it, so the cell still shows "my contract.pdf". Registering the folder name in `widgetFolderNames` means log-out removes it like the others.

I use a folder per message rather than prefixing file names with the id. That way removal is a single `remove_all` on that folder, and two picks with the same file name never collide. Because the id becomes a path component, I only accept non-empty ids made of alphanumerics and '-'. Anything like "../Recordings" gets no copy at all. The source must be a `file` URL, and its filename must not be empty, "." or "..". Copying overwrites an existing target, so a retried keep for the same message is harmless. A failed copy is logged and returns none; it does not throw.

Reading a copy back follows the `widgetRecording` pattern, one level deeper. The normalised path's grandparent must equal the normalised outgoing folder, and the path must name a regular file by `symlink_status`. A loose file directly in Outgoing, a file in another widget folder, the picked original, and a path that climbs out with ".." are all refused. Normalisation collapses that last case before the comparison. The test should pin down:
- the kept path and its contents;
- refusal of a bad id and of a missing source;
- rejection of those other paths;
- that removal clears the message's folder but leaves the picker's file.

The log-out test should also gain an Outgoing entry. The callers that keep, read and drop these copies around Send probably still need wiring and a look.